If the program dies during a database backup (a crash, a power cut) while the database file is frozen for copying, it stays frozen. Nothing thaws it again, and every later backup of that database then fails. I want the program to find a database left in that state when it starts, for the local database and for the estimate database when this workstation hosts it, and put it back to normal. A backup that fails part way must also always leave the database unfrozen, so one bad copy never blocks the backups that follow.

Today `archiveDatabase` freezes the database with `setBackupState(c, true)`, which switches the server into backup mode, then runs `QFile::copy`, then calls `setBackupState(c, false)`. Only after that does it check whether the copy worked. The thaw happens only because the steps run in that order. Nothing guarantees it. If anything between the two calls throws, or the process ends, the database stays in backup mode. Because a failed `QFile::copy` returns false instead of throwing, a copy failure alone is covered today, but only by that ordering. A crash is not covered at all, and nothing at startup looks at the backup state.

I will make the thaw structural with a small guard object. Its constructor freezes the database and its destructor thaws it. The destructor swallows a `db::DbError`, since a destructor must not throw and the startup check will catch whatever is left. An explicit `thaw()` on the normal path clears the flag before it calls `setBackupState`, so a failure there reaches the caller as a `BackupError` and the destructor does not try a second time. The copy moves into a `copyFile` helper that throws. This way both exceptions and early exits end in a thaw. For crashes, a new public `endLeftoverBackupMode` reads `MON$BACKUP_STATE`. It treats a missing value or 0 as normal, and it ends backup mode for 1 (frozen) or 2 (merging). It returns whether anything was wrong. The header has to include the connection type, not only the params.

`Session::open` calls it on the local connection right after `connectAll()`, and on the estimate connection only when that database is local and `remote == 0`. It must not touch a shared database hosted somewhere else, whose backup may really be running. Tests should pin down two things. First, a backup whose source is a folder throws `BackupError`, leaves the state at 0, and writes no zip. Second, databases put into `BEGIN BACKUP` and then disconnected come back at state 0 after the next `open()`.